When vantrel-grade is run over a class, every sheet is graded from scratch each time. A run that gets cut short has to start over, and a corrected key means reading every scan again. Teachers want to keep the class in a record file. A repeat run should skip sheets already recorded with unchanged content, and the record should be rescorable with a new key without opening any scans.

RunBatch spreads pages over worker threads. Each worker builds the job's inputs inline: the page, the annotated path, the review image path, whether marked letters are needed, and whether slips are on. It then always calls GradeSheetFile with the key. No caller can say how a sheet is graded. With a class record, the caller needs to check the record first, grade only when the sheet is missing or its content has changed, and add the result. Windowing, ordering and delivery should stay exactly as they are. The simplest route is to let RunBatch take an optional grading function that receives the SheetJob and returns a SheetOutcome. The header then gets a SheetGrading alias with an empty default, so existing callers compile unchanged and still reach GradeSheetFile. Building the job once as a const SheetJob keeps both paths identical.

The function runs on several threads at once, so whatever the caller passes must do its own locking on the record. I still need to check that ClassRecord's Find and Add can handle that. Tests should pin down two things. With no grader, outcomes match the current behaviour. With a grader, it is called once per page, and its results are delivered in page order.